Deleting a calendar event can stall when another program's file in the store has a UID line carrying hundreds of kilobytes of parameters before the event's UID. The iCalendar library takes about 30 s over one such line, so one hostile or damaged file in a shared calendar can make an ordinary delete hang. The store is meant to turn such files away cheaply, but nothing measures this. The host-driven delete benchmark should cover the case and report whether a delete beside such a file costs no more than twice the same delete without it.

The benchmark file drives apple.delete the way a host does and prints each figure beside its goal. It covers three cases. The first deletes an absent identifier beside ten item files of almost 16 MiB. The second times a cheap request sent while that delete runs. The third deletes in a collection of 150,000 small events. None of them has a file whose UID line is costly for libical to parse, and that cost is what the new kMaxLineParameters bound in the store is for. The library's time grows with a line's parameter count times its length. A lookup still parses any file whose UID lines give the identifier, up to kMaxLookupParses of them. So a file naming the target after 512 KiB of parameters would be handed to libical unless the cheap outline pass first finds it beyond bounds.

I want a benchmark that proves the hostile file is dealt with cheaply. An absolute time goal depends too much on the machine, so I measure a ratio instead: the delete beside the hostile file against the same delete without it, with a goal of at most 2x. Each iteration runs both deletes back to back, so any drift in the machine hits both equally. I take the median of 15 per side rather than the worst, because a single slow run would otherwise decide the result.

The layout has to force the expensive path. The hostile file goes in a calendar named a-shared, which is probably listed first. The real event goes in z-mine, saved as exported.ics rather than under its UID, so the lookup cannot go straight to it and has to read the whole store. A work calendar holds 1,000 small events, which gives a realistic baseline. The hostile text is a small event whose "UID:" is replaced by "UID" followed by ";A=q" repeated up to 512 KiB, then a colon. That line is longer than the 64 KiB that UidScan keeps, so the scan probably counts it as naming the UID, and the outline's parameter bound has to be what stops the parse. The event file is written again before every call because each delete removes it.

The 16 MiB files left by the earlier benchmarks would swamp the timing, so I rename the calendar folder to .calendar-aside, which the store probably does not list as a collection, and rename it back at the end. The a-shared, work and z-mine folders are removed afterwards, with errors ignored. On an error reply, or if exported.ics still exists after the call, the benchmark calls SkipWithError and breaks out of the loop. The cleanup still runs after the loop. That check also pins down behaviour: the hostile file must not make the delete fail, and the real event must actually be deleted.

The median helper returns -1 for an empty list. printGoals prints this section only when the time with the hostile file is at least zero and the time without it is positive, so a run that times no delete without the file prints nothing rather than a meaningless ratio. It prints both times in milliseconds, then the ratio against "<= 2x", marked met or MISSED. I also need the vector header, the constants for the 1,000 events and the 2.0 goal, and two new fields in Figures.

The header comment needs a new sentence describing this case, including that libical takes 30 s over such a line, so a reader sees why the ratio matters. The benchmark is registered with 15 iterations, and with real time like the others.